In the status bar the firmware-version caption, the version number, the user caption and the user name are laid out with overlapping boxes, so in either language one label can sit over its neighbour and hide or clip its text. English captions are wider and make this worse. The four should sit side by side, readable, in both languages.

HTStatbar places each label at fixed coordinates through placedLabel. The boxes overlap today. The version caption runs from x=10 with a width of 101, but the version number starts at 110 in English and at 80 in Chinese, with a width of 91. That number box then runs past the user caption at 165. The user caption is 131 wide and runs into the user name at 204. The cause is widths sized far larger than their text, though the user caption and user name start points also have to move. So I keep the existing starts for the caption and the number, 110 or 80 depending on set[20].value. I narrow the boxes so each ends before the next begins.

I read the language flag once into a local and use it for both the caption width and the number's x. I move the user caption to 180 and the user name to 226 so nothing overlaps. I keep placedLabel's absolute geometry rather than moving to a layout, since the whole bar is built that way. The version code at 490 and the time label stay where they are. The user name still ends before 490.

The risk is the narrower widths. The English "固件版本:" translation must fit in 98 px, and the user caption in 44 px. Both need a look with the actual font. A test should check, for both language settings, that the four labels' geometries do not intersect and that each caption's text width fits its label. Tool button captions are getting a similar fix for wider English text, so the two should be checked together in English.